The process-crossing tests in the notify suite each carry their own fork-and-wait code. There is a local `WaitFor` helper, a `fork()` with an `if (child == 0) ... _exit(...)` branch in every test, and long runs of field-by-field `EXPECT_EQ` checks. The registry tests keep a near-copy of the same wait logic. Each copy handles a child that never exits normally a little differently, and the boilerplate hides what each test is trying to show. The child-process handling should live in one place, and these tests should read as plain statements of the behaviour they check.

Today `RegisteredMessagesTest` and `BroadcastTest` fork by hand. Each child runs its check and `_exit`s with 0 when it passes and 1 otherwise. The parent calls a file-local `WaitFor`, which calls `waitpid` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. `WaitFor` ignores the return value of `waitpid`. The registry tests carry their own `ExitOf`, which does check that `waitpid` returned the child. Two near-identical helpers with slightly different rigor is the real problem, and every new cross-process test would be tempted to add a third.

I'll move the logic into a shared support header, `support/ChildProcess.h`. It provides `ForkChild`, which takes a lambda returning bool, runs it in the child and `_exit`s with 0 for true and 1 for false. It also provides `ExitOf`, which waits and returns the exit code, or -1 when the child did not exit. I'm keeping the stricter `waitpid(...) == child` form from the registry file. `ForkChild` returns the pid, so the broadcast test can still compare `message.sender` against it. That split of fork and wait is also why I don't fold them into one "run and wait" call: the broadcast test has to receive the message while the child is still running and reap it afterwards. The registered-messages test can simply nest the two calls. With the shared header in place, `<sys/wait.h>` no longer belongs in the test files.

One edge to keep in mind is that the lambda runs after fork in a child of a gtest process. It must leave through `_exit`, never by returning into the test runner, or the child would go on running the rest of the suite. The shared helper has to guarantee this. The registry and key-file tests should switch to the same helpers, so `ExitOf` isn't defined twice.

The behaviour pinned down stays the same. In the message test, "First" gets 0xC000 in the parent. After the hives unload, a fresh process sees "Second" as 0xC001 and "FIRST" as 0xC000. Back in the parent, "second" gets 0xC001 and "Third" 0xC002. In the broadcast test, the four fields of the received message are compared as one `std::tuple`, so a failure prints the whole message at once. The check that the post is not our own stays, and so does the final check that the child exited with 0. A child that crashes shows up as -1 rather than passing quietly.